The settings onboarding tests still link against OpenSSL's PEM and X509 APIs for one reason: the child process that launches the kits reads the pinned root certificate from a PEM file named in an environment variable, converts it to DER itself, and pins that. The test fixture already holds the root in DER form, so the round trip through PEM and OpenSSL is redundant and ties the test to a library it otherwise hardly needs. The launch helper should hand the child the DER root directly. The content-type test should also be made easier to read.

Today the disabled KeystoneLaunch.Launch test runs in a child process that launchKits starts through a shell command. launchKits passes three things to it. The folder and the endpoint go in environment variables. The third is a trust path, given as HORAVINE_LAUNCH_TRUST, and the callers fill it with certificates->rootA.certificatePEM. The child calls pinnedFromPEM on that path. That helper opens the file, reads an X509 with PEM_read_X509, re-encodes it to DER with i2d_X509, and wraps the bytes in KSTCreateCertificate. Only this helper needs openssl/pem.h and openssl/x509.h.

The fixture probably already has the DER encoding of the root, since rootA.der is available, and the kits take DER bytes anyway. The PEM detour adds a decode step, OpenSSL memory handling (OPENSSL_free and X509_free), and quiet failure modes. A missing variable, an unreadable file or a parse failure each gives an empty pinned set. The launch would then fail with a trust error that says nothing about what went wrong.

I plan to change launchKits to take the root as a std::vector<std::uint8_t>. It writes the bytes to root.der inside the launch folder with writeFile and drops the trust variable from the command. The child already computes base from the folder variable. It reads base / "root.der" with readFile and pins a one-element KSTCertificateArray built from that string's data and size. Passing raw bytes in an environment variable is a poor fit, since DER is binary and may contain NUL bytes, so a file in the folder the child already uses is the natural channel. With that done, pinnedFromPEM and both OpenSSL includes can go. openssl/sha.h stays, because something else in the file probably still hashes. The comment above the Launch test should now say that the folder and endpoint come from the environment and the pinned root from the folder.

There are edge cases. Both launches in KeystoneStartsTheSequenceAndReadsTheCache use the same folder, so writing root.der again overwrites it with identical bytes, which is harmless. The file must not collide with what the test later inspects. It sits at the folder root, apart from caches/…/downloads, so the download report should not see it. I still need to check that nothing lists the folder root. readFile's behaviour on a missing file needs a look too. If it returns an empty string, the child would pin an empty certificate rather than nothing. Since launchKits always writes the file first, that case should not arise in practice. KSTCreateCertificate has to accept the char pointer that std::string::data returns. If it wants unsigned bytes, a cast is needed.

Separately, SettingsRequestCarriesItsQueryAndHeaders builds a full ScriptedAnswer by hand only to set a Content-Type header with odd casing and parameters. That spells out a zero delay and AnswerFault::none, which are noise. I will build the answer with json(200, body) and then replace its headers with the single mixed-case Content-Type. The answer itself stays the same, assuming json's defaults match the explicit delay and fault.

For verification, the existing keystone test already pins what matters. The first launch has to report "announced" with the served body, which only works if the DER root was pinned and the TLS handshake with the test server succeeded. The second launch checks the "silent none" path. Both should pass unchanged. The content-type test should still see exactly one request and an activated status.